When the server stops, it says nothing about how hard it worked. There is no way to tell how much processor time a turn of the main loop costs, or how bad the slowest turns get. That makes it hard to judge load or spot spikes after a session. On quit, before the farewell message, the server should print one line. It should give the number of turns served and the processor time per turn: median, 99th percentile and longest. Keeping these figures must not use more memory the longer the server runs.

Today the loop in Serve runs while QuitSignal() is zero. Each turn clears the events, calls endpoint->Service with TurnMs as its timeout, hands events to the logic, ticks it, flushes, and calls keeper.AfterPass. Nothing is measured. Wall-clock time would be the wrong measure, because Service blocks for up to TurnMs waiting for traffic. An idle server would then look busy. So I take thread processor time around the whole turn with ThreadCpuMilliseconds from platform/Clock.h. That covers the servicing, the logic, the flush and the keeper's pass, and leaves out the waiting. I still need to check that the function reports this thread's CPU time in milliseconds on every platform we build for.

Keeping every sample and sorting at exit would make memory grow with uptime, and that is what the task rules out. Instead I keep a small class with a fixed histogram of 5001 buckets, each 10 µs wide, covering 0 to 50 ms. Any turn past that is clamped into the last bucket. I also keep an exact count and the exact longest time. Quantile walks the buckets until the running count reaches share × turns and returns that bucket's upper edge, so the figures are accurate to 10 µs.

There are edges to watch. A quantile that lands in the overflow bucket reads as 50.01 ms, not the true value; only "longest" stays exact. If no turns ran, the first bucket already meets a zero target, so the median and p99 print as 0.01 rather than 0. Reports should be read with that in mind. The line is built with snprintf into a 160-byte buffer, which holds the text with room to spare, and it is printed just before the "Quit on" message. The byte-traffic accessors added to Endpoint and Client are separate; this report covers time only.

A test should feed known times into the histogram and check several things. The median and p99 should come out at the expected bucket edges. The turn count should match the number of samples. The longest time should be exact. A sample above 50 ms should land in the last bucket without indexing past the end.